The preview window and the markup reader each carry their own copy of the QTextDocument that refuses to load images, style sheets or files. The two copies already differ. A fix to one can miss the other, and a pasted post could then make the program open a local file. There should be one shared definition that both use.

The preview window defines InertDocument in an anonymous namespace. It overrides loadResource: any non-image request gets an empty QByteArray, and an image request gets a cached one-pixel transparent QImage. The markup reader has NoResourceDocument, which does the same thing but builds a fresh pixel on every call. Both exist for the same reason. If QTextDocument's loadResource gets nothing back, it falls back to reading a local file, and a null image makes Qt's image handler load the file itself. So the real answer has to come from the document.

I'll move the class into its own header, probably inertdocument.h, keeping the name InertDocument and the cached pixel. Both files will include it. The markup reader's htmlText and its Html branch in read will switch to InertDocument. The preview window will no longer need QImage, and the explanatory comment should move with the class. I still need to check whether the markup reader uses QImage anywhere else, and whether the build lists the new header or source. A test should feed HTML with an <img> pointing at a local file and a stylesheet link to both paths, and check that nothing is opened and that the plain text comes through.